The profile-selection step now hands back more than the chosen profile names: it also carries the profiles spec text and the compose file it read. The fuzz harness still treats its result as a bare name list. It should check the new parts too, so downstream stages cannot receive mismatched data.

Today the harness dereferences the selection result as a list of profile names. It checks that the list is sorted and equals bundle::select_profiles(requested, *known). It also checks that the staged bundle-profiles file holds bundle::profiles_spec_text for that list. Now that the result is a structure, those checks have to read its profiles member. Left as is, the harness probably no longer compiles, and it would test nothing the step now promises.

Two new promises need pinning down. First, the spec text the selection carries has to equal the bytes actually written to bundle-profiles, since later stages may use one without rereading the other. Second, the compose file it hands on has to be the one that was read. I check this by parsing the harness's compose input again with bundle::parse_compose_file and comparing. I require the parse to succeed as well: the selection succeeded, so the folder's compose file must have parsed. This needs an equality operator on the parsed compose type, which still needs a look.